The protocol catalogue knows 0x12 (write table entries) and 0x14 (write calendar month) only by name. It has no request or reply layout for either. So neither command can be encoded or decoded, and the device simulator cannot answer them. Timing tables, sequence slots and the yearly calendar therefore cannot be filled through the protocol, and tests cannot check that a device keeps what it was sent. Both commands need full layouts, so they can be built, parsed and answered like the other table commands next to them.

At present CMD_WRITE_TABLE_ENTRIES and CMD_WRITE_CALENDAR_MONTH are NameOnly rows in kCatalogue. Their neighbours, CMD_CLEAR_TABLE and CMD_QUERY_TABLE, are full Req rows with FieldSpec arrays. Without a layout, the field writer cannot build these frames, and the simulator's handlers have nothing to read fields from. The fix is to turn both into Req rows with a transaction type of TR::Reply and device scope, matching the table commands around them.

For 0x12 the request is a head of table number and count, followed by 14-byte records. The Repeated form with RR::CountField fits: it is already used for CMD_WRITE_GEAR_REGISTERS, where the count field drives how many groups follow. I treat each record as one Raw("record", 14) field rather than breaking out key, bus, master, slave, resource, action and parameters. The simulator decodes those bytes itself into TableEntry, so the catalogue only needs to frame them. I limit the group to at least 1 and at most 4, since the command carries up to four records. The reply is always status, written and available, even when the slot is refused. A fixed three-byte layout therefore covers both outcomes, and a refusal with 'N' does not need its own shape. 0x14 is simpler: a month byte and Raw("days", 31) holding the table number of each day. The reply is just the Ok byte, as with other acknowledgements.

Elsewhere, the simulator gets handlers for both commands. There is a shared TableOf helper that picks sequence slots at a controller and timing tables at a bus controller. TableSlot gains an entries vector, so RestoreDefaults and ClearTable must reset it. DeviceCommon holds the calendar. In the test scenario, the controller needs a sequence slot so that 0x12 to table 1 is accepted there.

The edge cases are a count of zero and more records than the slot has room for. For the second, only as many as are available are kept, and the reply says how many. The month must be 1..12; otherwise the handler refuses. The generic "every known request" test sets month 1 and adds one group for 0x12, so both commands are exercised through these layouts. A focused test should write four records to table 1 and check the 'Y', 4, 28 reply. It should then check the decoded hour, minute and target fields, and that the query shows the reduced available count.